The main window and the home tab page expose confusingly overlapping accessors. The window offers a toolbar getter and a level change that takes a force flag. The tab page has one toolbar getter that creates the toolbar and another that only returns it, and their names do not tell them apart. The host mixes bus access, core wrappers and short names like Levels and Log. I want these surfaces tidied: names that say whether a call creates, and a window level change that is always the ordinary, non-forced one. The level change tests must keep passing against the cleaned-up API.

Today MainWindow::ChangeLevel(int level, bool force) passes straight through to m_levelChange->Change(level, force). Every test call in the level change suite except one passes false. The exception is the responder table, which loops over cases carrying c.to and c.force. So the force flag on the window is almost always false, and the one caller that needs it is a test. I am dropping the parameter, so the window's ChangeLevel always calls Change(level, false). The table test then reaches the level change object directly through window->GetLevelChange().Change(c.to, c.force). That keeps the forced cases covered without keeping a flag on the window's public face.

On MainTabPage there is GetToolBar(), which builds the toolbar the first time it is asked, and ExistingToolBar() const, which only returns m_toolBar and may return null. A "Get" that creates is easy to misuse. The window's existingToolBar lambda and AddingComponentMode must not create a toolbar as a side effect. I am renaming them to EnsureToolBar() for the creating one and ToolBar() for the plain one. SetDesktopWidget keeps its current behaviour by calling EnsureToolBar, and the window's lambda switches to ToolBar().

The tests have been calling window->GetToolBar(). Rather than keep a forwarding method on the window, I am having them ask the page directly: window->GetMainTabPage()->EnsureToolBar(). The tests need a real toolbar to get the level button and the menu from, so the creating call is right there. A non-creating call would hand back null on a fresh window, and ASSERT_NE(bar, nullptr) would fail. That means the test file needs the MainTabPage header included. I still need to check that GetMainTabPage is public on the window and that nothing else in the project calls the window's old toolbar getter.

The host side is part of the same tidy-up. BrisoltHost loses Bus() and GetCoreWrapper(). Levels() becomes GetLevelsManager() and Log becomes WriteLog. FolderPath, SendToCore, GetPropertyManager, FormatDateTime and LocalTimeOffset now give the narrow services callers actually used through the bus. In the window, the bus-based WriteLog call, the levels lookup and the folder path lookup move onto these host methods. Its WindowHost include moves to the window directory, and the ModuleWrappers include goes away. MainTabPage's two Host().Levels() calls become GetLevelsManager(). Any other user of Bus() or Log probably needs the same sweep, and I will let the compiler find them.

One edge case I am keeping an eye on: the tests that now call ChangeLevel(4) or ChangeLevel(3) previously passed false explicitly. They behave exactly as before, and the one-argument form matches their intent. LaterAnswerAfterAnotherChangeReachesNobody still depends on a second change replacing the first poller. The waiting-button test still depends on SetAnswerTimeout being applied before the change starts. Neither ordering is touched.

What the tests should pin down stays the same. The responder table should run every forced and unforced case through the level change object and check the single poller entry for the shared-key case. The waiting, timeout, logout and menu tests should still read the level button and menu from a toolbar that exists. They should check that the pending level clears once every module has answered, and that kAnswerTimeout is still thirty seconds. If these compile and pass against the renamed API, the cleanup has not changed behaviour.